Copying rows from another result into a table puts them in the wrong columns. The field list I pass names a target column for each source column, but the names are ignored. Source column i simply lands in table column i. So selecting "dname, dept_id + 100" into dept with fields named dname and dept_id puts the text into the id column. I want each source column to go to the column its field names. A name that matches no column should fail with an error instead of writing the wrong data. I also want a test of insert, update and delete on a plain table.

Today, TZelQueryDataset::InsertDataFromDataset sets columns to the smaller of Fields.Count() and Source.GetInternalFieldCount(). For each source row it clears the record and reads each source column i, taking stream columns through a memory stream. It then calls SetResultSetFieldFromVariant(i, value). The FieldName on each field is never looked up, so the mapping is positional. That works only when the source columns happen to line up with the target table's layout. That is the cause of the bug: the names the caller supplies carry the intent, and the code drops them.

My fix resolves the names once, before the row loop. For each of the first columns fields, I call GetFieldNo on the field's FieldName and keep the result in a vector of target indices. Inside the loop I write to targets[i] instead of i. If GetFieldNo returns a negative number, I raise ZelDatabaseError with code 0x2710 and the field name. Because the lookup runs before any row is added, a bad name fails before anything is inserted. Resolving names per row would repeat the same work and could fail partway through.

While I am in the loop, I will shorten the stream branch. I reset the stream position and build the value with plat::ReadStreamToEnd, or Null when the source value is null. I still need to check that this gives the same Variant content as the manual read into a string. The Distinct and KeyExists handling stays as it is.

The test should use dept as the target with the fields listed in a different order from the table. It first inserts one row from values, then copies rows from a SELECT whose column order differs from the table's. It checks the rows affected and that ids and names land correctly. It then runs an UPDATE of every row with a SET value and a DELETE of chosen record addresses, then a DELETE of all rows, checking rows affected and the final record count. These operations need no row source, so the test runs only once, when the parameter is false.